Today every change to subscribed data is treated the same, whether a client caused it or the application wrote it itself. When many subscriptions are marked, or a connection's notifications wait for room, something the application just wrote (for example, what a display must show) queues behind ordinary client traffic and reaches the client late. A subscription should learn where each change came from. A change the application wrote should be loaded and sent ahead of the clients' work until it has been served. After that, the next client change should be handled as ordinary work again.

Right now `subscribedDataChanged()` takes no argument, so a subscription only knows that its data changed, not who changed it. The mark it sets is scheduled with the updater like every other mark. The updater gives connections turns, and within a connection's line of subscriptions waiting for room, the one that has sent nothing for longest goes first. The load then calls `fetchData` on the data source with only the request and the notification to fill, so the data thread has nothing to tell it which work matters more. A write by the application waits in every one of these queues behind client-driven changes.

The missing piece is the origin of a change, and it must be carried through every stage. I'll give `subscribedDataChanged` the origin, either client or application. An application change sets an urgent flag on the subscription under its mutex, and `isUrgent()` exposes it. `scheduleLocked` passes that flag to the scheduler, and `schedule` now reports whether the mark was taken. When the load runs, `loadNotificationData` turns the flag back into an origin for `fetchData`, so the data source can put the work ahead of the clients' work. A single urgent lane in the updater is simpler than numeric priorities. There are only two kinds of work, and the updater tests already describe urgent marks taking turns by connection just as the ordinary ones do. The flag lives on the subscription and not on each queued item because changes are merged into one mark. The urgency belongs to that mark until it is served, and only then is it cleared.

Some edge cases need care. A client change that arrives while an application change is still pending should probably not downgrade the pending mark. The clearing therefore has to happen when the update is served, not when the next change comes in. A mark that is already waiting in its connection's ordinary queue and then becomes urgent has to be tried from the urgent lane, and only once; the updater test for that case says the ordinary entry is passed over. I still need to check what happens to the urgent flag when a load fails and is retried, and when a subscription ends while it is flagged.

The signature change reaches every caller. Each existing test call becomes `subscribedDataChanged(ChangeOrigin::CLIENT)` so its behaviour stays as it was. Test doubles that override the method need the new parameter. The mapping trigger's `fetchData` tests pass a client origin. The fake data source in this test file needs to record the origin of each fetch, which I'll read back through `fetchOrigins()`.

One test should pin down the lifecycle of the flag. The initial load's origin is client. Then I'll step through an application change, a client change and another application change. For each step, the received value should match what was written, the last fetch origin should match the step's origin, and `isUrgent()` should be false once the update has been received. This shows both that the flag takes effect and that it does not stick after serving.

The existing test where a large notification is not overtaken by small ones waiting for room becomes a parameterized test. The "LargeFirst" case (urgent index -1) keeps the old expectation that the large one goes first. The "UrgentSmallFirst" case marks small number 5 with an application change after everyone is already waiting and the removed subscription has left. It then expects `small#5` to be sent before the large one. The rest of the ordering stays with whoever has sent nothing for longest.